Threads that share a connection or an environment can call into the driver at the same moment. They then race on the handle's diagnostics, on its statement lists and on the session. Calls on one connection, and on one environment, should take turns whatever the driver manager's threading level. Freeing a connection or an environment must also take part in this without deadlocking.

Right now freeConnection clears the diagnostic, drops each statement and ends the session, then unlinks the connection from its environment. freeEnvironment clears its diagnostic and frees each connection. Neither function locks anything, so a concurrent call on the same connection can interleave with the teardown. Entry points will now run under an EntryLock on the connection's mutex, or the environment's. The free paths have to hold the same lock so that they don't tear state out from under a running call.

The trick is that the mutex lives inside the object being destroyed. In freeConnection I take the connection's lock in an inner scope for the diag clear, the statement drops and endSession. I let it go before unlink, because unlinking destroys the connection and its mutex. freeEnvironment scopes its lock the same way before delete. Lock order is environment then connection. The free-connection entry point takes the environment's lock first, and freeEnvironment calls freeConnection while holding its own. Dropping a statement inside the lock is fine because the mutex belongs to the connection. Tests should free connections from several threads under a shared environment and check there's no deadlock and no use of a destroyed mutex.